The JSON writer formats doubles with its own private copy of the shortest round-trip conversion, while other parts of the engine need the same formatting. The number output should come from one shared routine, so every place writes numbers the same way and the JSON output stays unchanged.

Today `number()` rejects NaN and infinity and then calls `std::to_chars` into a 32-byte local buffer. It appends the result and adds ".0" when the digits contain neither '.' nor 'e', so an integral double still reads back as a float. The conversion itself is now provided as a shared helper beside `append_number`, which other code can use too. Keeping a second copy in the writer invites drift. So I call the shared routine, which appends straight onto `out_`. The NaN and infinity checks stay here, so the helper's non-finite fallback is never reached from JSON.

Because the digits now land directly in `out_`, I record the size before appending and search for ".e" only from that offset. Otherwise a '.' from an earlier element or key would wrongly suppress the ".0". A test should pin this down: [1.5, 2] must give "[1.5,2.0]". It should also check that 0.1, 1e21, -5 and -0.0 keep their current output, and that NaN and infinity still fail.